The hardware-monitor panel (CDlgHwm) does not respond correctly when it is moved to a monitor with a different DPI. Its plots and readouts need to land at their 96-DPI positions scaled to the new DPI. New samples need to be drawn on the scaled row and column, so the graph stays readable on high-DPI displays. The main window, the fan-curve panel and the settings panel are being given the same behaviour. The monitor panel needs it too, along with a test that guards the layout and the plotting at 150 %.

The monitor panel's tests check that ticking samples clocks and temperatures and that closing hides the panel. Nothing exercises WM_DPICHANGED, so a panel dragged to a 144-DPI monitor could keep its 96-DPI child positions or draw samples at unscaled rows without any test noticing. The other panels and the main window are getting DPI-change tests built on CScale or ScaleToDpi from framework/Dpi.h. This test file should include that header and follow the same pattern so that all panels agree.

In the test I open the panel and send WM_DPICHANGED for 144 with a suggested rectangle of s(412) by s(364), which is the panel's 96-DPI size scaled. The skin supplies a window region, so I clear it with SetWindowRgn(nullptr) so that it cannot clip what I look at. I map each child's window rectangle into the panel's client coordinates. Then I compare IDC_ENGINE_PLOT, IDC_FAN_PLOT and IDC_TEMP_READOUT against s.Rect of their 96-DPI places: 89,75 and 89,274 at 230×56 for the plots, and 322,225 at 60×30 for the readout. Exact equality is fine here because each rectangle should come straight from the same scaling helper.

The drawing check matters more. After two ticks at the simulated 45 degrees I capture IDC_TEMP_PLOT and first assert that its width is s(230), so a failure there points at the layout rather than the plotting. I scan column s(228), which stands in for where the newest sample is drawn, for kPlotLine pixels. On a 0..120 scale 45 degrees is about 37 %, which RowOf maps to row 35 of 56 at 96 DPI. The topmost matching row should be s(RowOf(37)), and I allow ±1 because rounding row fractions after scaling can shift the result by a pixel. I check that rows is non-empty first so that a missing line fails clearly instead of indexing into an empty vector.